The address-table frame has no test showing that undo and redo work across a run of edits. After editing the servo, action and curve lists, the flags, or the offset and factor steps, undoing everything should give back exactly the file as loaded. Redoing everything should give back the edited file. Without such a test, a regression in undo history for this frame could slip through unnoticed.

The other servo and pattern frames are getting data-driven round-trip tests, and the address table should be checked the same way. The existing tests in this class check loading and pending-change state, not history. I can reuse the shared helpers. servotest::Bench loads a ServoImage with code 0xD3, with guitest::DccRowsAtAddressOne applied so the grid can be saved. servotest::ServoActions replays a semicolon-separated action string. guitest::UndoRoundTrip undoes all steps, compares against the loaded hex, redoes all steps and compares against a save, and reports how many steps it took. Writing a bespoke undo loop here would only duplicate that helper.

The rows cover three kinds of edit: list picks across different combos, flag clicks that toggle one checkbox twice, and repeated offset and factor button steps. The two clicks on cbx_v_off_1 and the doubled inc10offset are useful cases, because each must still count as its own history step. The test should assert that replaying the actions raises no dialog. It should also pin the step count to one per action plus one for the save taking over, which is the number of semicolons plus two. If UndoRoundTrip already failed, I return early so the count assertion doesn't add noise.